Every calculator form spells its name twice, once as the window caption and again as the title painted in the header band. The two can drift apart unnoticed. The painted title should always be the form's caption, with the name written in one place only.

Today `PaintFrame` reads the title from `CalculatorFrame::title`. It passes that string and its `CharacterCount` to `DrawTitleBanner` at `titleX`, with the address position tied to the window's width and height. Each form fills `title` by hand with the same text as `caption`. The Rezeze form shows why the caption is the right source rather than `keyName`: its key is "Rezeze" but its caption and title are both "Ruzezi". I drop the field from `CalculatorFrame` and give `PaintFrame` a separate `string_view` title. `CalculatorWindow::PaintContent` passes `form_.caption`. I could have handed `PaintFrame` the whole form, but that would tie the frame painter to `CalculatorForm`, when all it needs is one string.

The character count must still come from the string actually drawn. Captions such as "Zkouška" contain diacritics, so the count can differ from the byte length. Every form initialiser and the test form have to lose `.title`, and the header comment should say the title is drawn large in the header band from `titleX`. A test should check that the painted title equals the form's caption.